The end-to-end tests keep private copies of the same helpers: the lamp-clearing window position appears in two test files, and a median function appears in two others that already disagree on empty input. Each helper should be defined once and shared, so the copies cannot drift apart.

This timing test defines its own kBesideTheLamp at {420, 40} and its own median. That median returns 0 for an empty vector, and otherwise sorts a copy and takes the element at size / 2. The practice test has the same point, with a comment explaining why the window is moved there. The click-timing test has a median without the empty guard. So the two medians already differ. I want one definition of each. The point belongs beside ControlPanel in the panels header, because it describes where a practice window goes. Median goes into a small header of its own that both timing tests include.

Whichever median survives has to keep the empty-input guard. Otherwise the unguarded version would index past the end of an empty vector, and this test relies on the guard. Each file then includes the new headers instead of declaring its own copy. The sort include here may no longer be needed; that still needs a look. A quick check should pin down that median of an empty vector is 0 and that an even-sized input gives the upper middle element.